Saving items as PDF is slow. For every item the walk waits until the item before it has been fully printed and converted before it hands the next one to the target. The engine therefore sits idle while the print helper and the converter work, and the two helpers never run at the same time. A PDF save should let the next items go to the target while earlier ones are still being written. Outcomes must still be reported in item order, each with its own reason.

In ProcessItem, after an item is opened, SettlePendingItem always runs first. It settles the item before this one and reports that outcome, and only then is the new item delivered. Items may overlap with earlier ones only when GoesWhileOthersAreWritten holds, and that requires a target taking composed items or message text. The PDF route takes neither, so it always settles before the next delivery. Now the target's PDF item step can keep a few items pending, printing and converting while the engine writes the next ones. The target's MayDeliverBeside answers from the step's most_pending, so the walk only has to ask it.

I split the common condition out into GoesToTarget. It is true when the message was made, has header facts, no folder failure and no field text failure. GoesWhileOthersAreWritten becomes its composed/text check ANDed with GoesToTarget. It also still checks message.text, and Made() is now part of the shared condition. When an item goes to the target, I settle the oldest pending items only until MayDeliverBeside(pending_.size(), 0) allows one more. I pass zero bytes because the PDF answer does not look at message size. An item that does not go to the target gets its own row from DeliverOpened, so everything pending is settled first to keep the report in order. I still return if source_ended_ is set after settling.

Tests should cover several PDF items with only most_pending in flight. Outcomes must arrive in handing order with their own reasons. A failed opening in the middle must flush what is pending before its own row. An engine that ends while items are pending must end the source.